The trace-writing code handles raw stdio handles itself. It duplicates fault-injection wrappers for write, flush and seek, and opens exclusive files with open/fdopen by hand. The run-state files and the trace write routines should go through the shared file wrapper instead. That way injected faults, exclusive creation and error handling behave the same everywhere traces are recorded.

Today the acquisition header declares data_file and pPlayback as vsys::FilePtr, and write_trace_block takes a std::FILE*. Callers pass data_file.get() down into trace_file.cpp. That file keeps its own put/flush/seek helpers, which call file_fault and set ENOSPC, and create_trace_file builds the handle from open with O_EXCL plus fdopen. The playback line is written with fprintf/fflush on the raw pointer. Every one of these is a second copy of logic the platform file wrapper can own. I switch the globals and signatures to vsys::File and pass it by reference. create_trace_file then uses File::create_new and still maps EEXIST to "the file exists already".

The local fault helpers go away, so the wrapper's write and flush must still honour the fault plan, and that needs a check. ftell still runs on file.get() for the cut-back. The playback write and flush results are discarded on purpose, because a failed list line must not stop recording. Every caller changes with this: Start, rewrite_waiting_file, take_block and the bench. Tests should pin that an injected write or flush fault makes write_trace_header and write_trace_block return false. A failed block must leave no half block behind. Creating over an existing trace must fail with that message.